While a document is open, setting the printer, orientation or paper size throws EPrinter even when the new value equals the current one. Callers that reapply their settings before printing then fail for no reason. Setting an unchanged value should be harmless mid-print; only real changes should be refused.

Right now each setter checks Printing() first and throws if a document is open. It does this before it compares the new value with the current one. SetPrinterIndex does compare against printerIndex_, but only to decide whether to reset device_, and it does so after the Printing() check. So a caller that pushes its current settings back into the printer while a document is open gets an exception, even though nothing would change.

I'll make each setter return early when the value equals the stored one: printerIndex_, orientation_ and paper_. That check comes before the Printing() check. For SetPrinterIndex the range check stays first, so an index outside the list still throws. After the early return, the reset of device_ can run unconditionally. The header comment needs rewording to say that only changes are refused mid-print.

The existing test for settings staying while a document is open should also cover the no-op case. Setting the current orientation and the PDF printer index mid-print must not throw, and Printing() must stay true. Real changes must still throw.